The caption labels on the object settings page carry no identifiers of their own, so anything that looks up controls by ID (tests, accessibility tooling, dialog-resource style lookups) cannot find them. Each label should carry its expected identifier, starting with the radius label on circular text.

Today ObjectPage::onCreate builds the page's sliders, checks, combo and reset buttons. The label(control) accessor returns the caption window that names a control, but nothing gives those captions a control ID. So a lookup by ID, such as 1872 for the radius caption, finds nothing, even though the captions already show and hide alongside their controls. I'll add one table in the page source that pairs each named control with its label's identifier: Rotation 1852, Radius 1872, EdgeMode 1894, Frequency 1879 and so on. After the reset buttons are made, onCreate walks that table and calls setControlId on each caption that exists. A table keeps the numbers in one place. The alternative is threading a label ID through every spec struct, which touches far more code. The null check covers controls that happen to have no caption.

For the test, the circular-text case is a natural place to pin this down. I'll check that the radius label reports controlId 1872 and is visible when the radius slider is visible. That confirms the ID assignment and that the label follows its control's visibility.